The program cannot tell how many generators a level has until it enumerates them. Level storage is sized by a capacity rule, and the enumeration stops with a failure when a level outgrows its table, leaving that level half-written. I want the exact size of every level in a given total degree known before any storage is allocated, so storage can be sized and checked against available memory up front and no level fails partway. The counts should not depend on the weight, which only shifts the printed cell index.

Right now `enumerateAdmissible` is a recursive worker bound to `GeneratorTables`. It fills `tables.scratchMonomial` entry by entry, with the largest values first, and calls `appendGenerator` for each completion. It returns false as soon as the level's table is full. `enumerateLevel` starts it with sum `c0 - L`, and the cell index runs from `sum` down to `-w`. So the only way to learn a level's size is to enumerate it into a table with a fixed capacity and hope it fits. That is why the run options carry a capacity override and a memory check against a rule rather than against real needs.

I want to count the levels instead. If I use the new sink-based enumeration with a counting sink, it still visits every generator, so the count costs as much as building the level. A small dynamic-programming table is much cheaper. `completions[r][p][s]` is the number of ways to pick r further lambda indices that add up to s, where the first is at most 2p and each later one is at most twice its predecessor. Every stored value lies in 0 to t − 1, so the predecessor and sum dimensions each have t + 1 slots, while r has t. A predecessor of t stands for "no limit", which serves the first lambda index since it is unconstrained. The base case is r = 0, with one way exactly when s = 0. Level L then sums `completions[L][t][rest]` for rest from 0 to t − 1 − L, one term for each cell offset. The work is about t⁴ steps and the memory about t·(t+1)² 64-bit counts, which is modest.

This also moves the cell index to an offset starting at 0, so the weight no longer matters. The header comment says w only shifts the printed cell index. The pruning bound `lowest` in the enumeration only cuts dead branches, so the count has to match what the enumeration produces, not what it visits. The rule that the last entry is at most twice its predecessor from position 2 on is the same constraint the table encodes.

Edge cases: level 0 comes out as exactly one generator, because only rest = 0 contributes when r = 0. When r = 0 and s > 0 the count must stay zero. `std::min(2 * p, s)` keeps the index in range. Whether int64 is enough up to `maxMonomialLength` probably holds, but I still need to check it. The rest of the change is bigger. Enumeration becomes a header template that takes a sink. `GeneratorTables` becomes a block sized from per-level capacities, with even and odd levels at opposite ends. `RunOptions` gives way to `ComputationSettings`. All of these need to be updated to take sizes from `levelSize`.

A test should compare `levelSize(L)` with a counting-sink run of `enumerateAdmissible` for every level across a range of t. It should also check small cases by hand, such as level 0 being 1 and t = 1 and t = 2. Finally, it should confirm that the block sized from these counts holds every level with no overflow.